The audio path of the mixer and other modules spends too much per-sample CPU just reading controls. Every sample it smooths each knob separately and makes virtual calls to read switches. Per-sample cost should drop without changing what the modules sound like, so large patches run more voices.

S101Mixer::ProcessSample currently calls SmoothStep on each of its four levels and on master, every sample. It also reads the Lin / Exp switch through law->getValue(), which is a virtual call. The ADSR, VCA and LFO do the same thing. Knobs almost never move, so most of that work recomputes values that have already settled. The shared header now offers ValueOf, which calls CControl::getValue non-virtually, and a per-module knob watcher. I register levels[0..3] and master with knobs.Watch at the end of the constructor, after FinishPanel. Each sample I call knobs.Step() once and read knobs[0..4] by index.

The index order must match the Watch order: the four levels first, master last. A test should pin down that the mixer output matches the old SmoothStep result, both while a knob glides and after it settles, for both law settings. The squared gains in the exponential law must be unchanged.